When a publish is stuck waiting for room in the socket on a slow uplink, the connection can be declared dead even though the broker is alive. The same can happen while a lagging consumer keeps the connection from reading. Nobody reads during the wait, so the unread count stops growing once the socket buffer fills. That looks like broker silence. The broker may simply have no room to send into. Silence should only be counted while the socket can actually take more.

Today `count_unread` puts the silence off only when the unread count has grown since the last look. During a long write nobody reads, and once the receive buffer is full the count cannot grow, so `silent` reports the broker gone after two heartbeat intervals. The only existing escape is `count_silence_from`, which the connection calls for a lagging consumer. That hook does not cover a slow write. It also resets the clock by decree instead of from what the socket says. A full socket is the real cause in both cases, because it may be advertising no window and the broker's octets are waiting on its side.

So I'll give `count_unread` a `may_be_full` flag and treat such a count as hearing the broker. Silence then counts only from when there is room again, the way the broker treats a connection it blocks. `count_silence_from` goes away. The connection thread has to work out whether the socket may be full and pass it at every call. That caller code, and however it finds out, still needs a look. The tests need updating. The same large unread count seen twice with the socket full must not be silent. A count that drops back to "not full" with no new octets must turn silent two intervals after the last full count, and not before.